The FP bridge screen misbehaves in several ways. When it is reopened, a row in the Grado list can look chosen, or be treated as chosen, even though the student picked nothing. Printing can then produce a listing for a Grado nobody selected instead of showing the "choose a Grado" message. Long Grado names and FP titles scroll sideways instead of wrapping. The two halves of the warning sentence sit side by side instead of one under the other. On the weightings panel, the search buttons appear before a university is chosen, when there are no weights yet to search.

Today MuestraPasarelaFP clears ListFP and ListCar and refills the Grados, and ListCarClick fills ListFP from ListCar->currentRow() + 1. BotImpriFPClick also reads currentRow() to decide whether a Grado was chosen and which TablaCarreraN entry to print. The trouble is that the current row is not the same as a choice. When the list gets focus, Qt makes row 0 current with no selection, and no click happens. So after reopening, printing can go ahead with Grado 1. The screen has no record of what the student actually chose.

My fix is to keep the choice in the screen's state. pasarela::Estado gets a GradoElegido field, 0 while no Grado is chosen. ListCarClick sets it from selectedItems() rather than currentRow(): the first selected item's row plus one, or 0 when nothing is selected. It clears ListFP and fills it again only when a Grado is chosen. MuestraPasarelaFP resets it to 0 on every opening, so a reopened bridge starts with no choice. BotImpriFPClick then tests grado <= 0 to show TextoQ(716) and uses the same value to index TablaCarreraN.

I prefer this to clearing the current row on open. Clearing would not survive focus, which can set the current row again after opening. Keeping the value in Estado also puts it beside UniversidadPonderacion, which the struct already holds between openings. Since muestraPanel is shared, I also call scrollToTop on every QListWidget child there, so each opening starts its lists at the first row, including lists that keep their contents.

For layout, LabelMal2 moves under LabelMal1 at the same x and width. ListCar and ListFP get word wrap and an always-off horizontal scroll bar. The Grado texts are padded with blanks to their field width, and that padding alone could make the scroll bar appear. So GradosNuevos should trim the trailing blanks with QuitaBlancosFinal, and its header comment should say so. The printout still takes its text from TablaCarreraN directly, which stays as it is.

On the weightings side, I add a muestraBusquedas helper. It shows LabelPincha, ButPorGrados, Labeltedire1, ButtPorMaterias and Labeltedire2 only when UniversidadPonderacion > 0. It runs at the end of MuestraPonderaciones and again in ComboUnisChange once the university is stored. It needs a private declaration in the form's header.

Tests should cover these cases. The Grado list shown on screen has a horizontal scroll bar maximum of 0. After choosing a row, closing, and reopening, ListFP is empty and nothing is selected. Setting the current index with NoUpdate still leaves ListFP empty. Printing with an accepted dialog that targets a temporary PDF shows exactly TextoQ(716), writes no file, and leaves PanelEjemplo hidden. Because BotEjemploClick runs only after the guard, the example panel should not open on refusal. It would also be worth checking that the search buttons stay hidden until a university is picked.